When station-issued serial numbers are kept and off-line programming is planned without a count limit, each programmer keeps numbering for as long as it programs. It then runs into numbers the station gives out later, producing duplicates. Such downloads should be refused with a clear message in English and Chinese. The ctl download help should also explain the per-programmer count.

Today PlanOfflineSerials handles the unlimited case by treating perProgrammer as 1. It checks only that the first numbers fit after ContinueAfterGiven, then computes highest as if each programmer would use one number. When s.record.serials is set, the station records that range as given, yet a programmer without a count limit keeps incrementing past it. Later plans then hand out the same numbers. I will make the unlimited case fail only when s.record.serials is true, before ContinueAfterGiven runs, show a warning and download nothing. Without a kept record, the old first-numbers-fit behaviour stays, and I will reword that comment to match.

The warning needs its own Texts field, snOfflineNeedsLimit, because lineOfflineNeedsLimit talks about line-server blocks, which is a different cause. I also need ctlHelpCount in both the English and Chinese tables, since the struct is aggregate-initialised by name. Tests should check three cases. With record on and no limit, the plan is refused with the product in the message. With a limit, planning proceeds. With record off and no limit, behaviour is unchanged.